After a lossless transform, the tool sets the Orientation entry in both IFD0 and IFD1 to 1, even when the thumbnail was not turned. A viewer then shows a sideways thumbnail as upright. IFD1's entry should become 1 only when the thumbnail itself was rotated.

Right now the transform marks the pixels upright by calling SetUpright on both bodies_.ifd0Orientation and bodies_.ifd1Orientation whenever the kind isn't NoRotation and KeepOrientation is off. IFD1's Orientation, though, describes the thumbnail. The thumbnail is only replaced when WalkToThumbnail and ShouldTransformThumbnail allow it, and for axis-swapping kinds that depends on the user's consent. If the thumbnail stays as it was, its entry has to keep the old value. So I'll make the IFD1 reset depend on thumbnailReplaced_ and leave IFD0 unconditional.

The expectation helper that builds the expected tags has to follow the same rule. It already knows run.thumbnailReplaced, so IFD1:Orientation becomes "1" only in that case. For the orientation-entry test, the fixture needs a real thumbnail when IFD1 carries Orientation, or nothing would ever be replaced. The test should vary turn-thumbnail consent and expect IFD1 to stay at 6 for axis-swapping kinds without consent, and to follow IFD0 otherwise.